Virtual port announcements trust whatever sits at the announcement folder. The folder is created with default permissions and used even if it is a symbolic link, belongs to another user, or can be written by others. Announcement files are read in full, whatever their size, and opening one that is a FIFO can hang the reader. Failures to announce are silent. A device should announce only into a private folder it owns, read only small regular files, and report why an announcement or a listing could not be done, so the user sees the reason rather than a missing port.

Today `AnnounceVirtualPort` calls `fs::create_directories` on `VirtualPortDir()` and only gives up if that fails. It never looks at what the path actually is. A link in its place is followed, a folder owned by someone else is used, and a group- or world-writable folder is accepted. New folders get whatever the umask allows. `ListVirtualPorts` walks the same folder with no checks at all. `ReadAnnouncement` opens each `.vport` file with `std::ifstream` and reads lines until the end. A FIFO blocks that open, and a device or a very large file is read without limit. When announcing fails, the caller gets an empty string and no reason.

I'll add one check, used by both sides, that `lstat`s the folder rather than `stat`ing it, so a link is seen as a link and not as its target. It accepts only a directory owned by the effective user with no group or other write bit. Announcing may create a missing folder, listing may not. I create the last folder myself with `mkdir(..., 0700)` and let `create_directories` make only the parents. A blanket `create_directories` would give the final folder loose permissions before I could check it. EEXIST from `mkdir` is fine, because a second process may have made it first. That's also why I `lstat` again after the `mkdir`, so whatever is there gets judged, not assumed. The `/tmp` fallback name switches from `getuid` to `geteuid` so it matches the ownership check.

For reading I'll use the project's `InputFile` with a byte cap of `kMaxAnnouncementBytes`, in place of `ifstream`. Called with `false`, it should refuse links, FIFOs and devices. I still need to confirm what that flag means in `InputFile`. Parsing the buffer by hand keeps the old behaviour: lines split on `\n`, lines without `=` skipped, and a final line without a newline still read. For writing I'll drop the hand-made temp-file-and-rename and call `WriteFileAtomically` with mode 0600. Before writing, I'll refuse text longer than the cap, so a device never writes an announcement that every reader would then reject.

There are edge cases in listing. If the folder simply doesn't exist, nothing has been announced. That gives an empty list and no problem text, so I test ENOENT from `lstat` before the folder check. Any other `lstat` failure goes through the check and is reported. The stale-announcement sweep in `AnnounceVirtualPort` is unchanged, except that it now reads through the bounded reader, so a planted FIFO can't stall it either.

Both public functions gain an optional `std::string*` for the reason (`error` for announcing, `problem` for listing). A small `SetError` helper keeps null handling in one place, and `<cstring>` joins the includes. The header needs the new signatures and probably the cap constant. Every caller of `AnnounceVirtualPort` and `ListVirtualPorts` needs a look, so it can pass a string and show the text, or at least still compile if no default argument is given.

Tests should cover these cases:
- A freshly created folder has mode 0700 and a written announcement 0600.
- A folder that is a symlink, or that has the group write bit, is refused with the matching message, both on announce and on list.
- A missing folder lists as empty with no problem set.
- A FIFO named `x.vport` is skipped without hanging.
- An announcement over the cap is skipped.
- A file whose last line has no trailing newline still parses.
- A name long enough to push the text past the cap makes announcing fail with the "too long" reason.